The inquiry button on the first tab and the e-cash cancel button on the second tab have no test coverage. Unlike use and cancel, these two buttons send their request without checking the inputs first, and nothing pins that down. I want a test that drives both from their buttons. It should confirm that each request goes out with the right code and field layout, even when the voucher number and amount are left empty. It should also confirm the answers end up on the form. Otherwise a future change could add checks, or break the request layout, without anyone noticing.

The existing main-form tests drive the form by clicking at screen positions. There are constants for the tab-one buttons (kInquiry, kUse, kCancel, kApprove) and for several edit fields, including edMno and edMamt on the second tab. InputChecksOfUseAndCancelInTheirOrder already walks through the validation order of use and cancel. Inquiry and the e-cash cancel (code 9302) are not exercised the same way. Their contract is the opposite of use and cancel: the request is built straight from whatever is in the fields. I have no position yet for the e-cash cancel button or for the date and register edits on the second tab. So I need three new centres: kCashCancel, kEdMdt and kEdMreg, measured the same way as the others with Centre.

I'll go through clicks and typing rather than calling the form's slots directly. The thing to pin down is what each button does, so the test has to start from the buttons. For the inquiry, I queue an approved 9100 answer with a voucher amount of "000010000" and a second message, type a number, and click kInquiry. The first request should start with STX, "XEMO", a field separator, "9100" and another separator. The form should then show 10000 in edTamt and the second message in lMsg1. That second message should appear there, not the first.

For the cancel, I switch to the second tab and fill only the date and register. The number and amount stay empty on purpose, because that is the edge case that proves the button checks nothing. I then check the request at fixed offsets. The code sits at offset 6. The terminal ID "T7" comes from the settings and is padded to 20 characters at offset 11. The empty voucher number becomes 13 spaces at offset 31. At offset 44 comes the register padded to 20, followed by the eight-digit date. These positions come from how I expect the request to be built, so if the test disagrees, the builder is the place to look.

The answer is a refusal, result 2002, so the test should also check three things. Its message lands in lMSG2. The inputs are kept; edMreg still reads "99". No message box opened at all. That last check guards against a refusal being routed through a dialog the way some validation failures are.